A redaction flaw exists after "bearer" followed by a sign and a quoted word. A quoted value that is only signs, or only the scheme word ("=\"Bearer \"x"), is taken as the token. The real credential after it stays visible. A quoted word run into "Bearer y" swallows that second scheme word and its token. Both secrets should be redacted, and the scheme words should stay readable.

Right now, once the token span after the opening quote is found, the only check is that it is non-empty and that looks_like_credential accepts it. So a span of nothing but '=' characters, or the word "Bearer" itself, can become the value. The redaction then lands on the wrong text, and whatever follows the closing quote is left in plain view. I reject a word that is all '=' (find_first_not_of('=') == npos also covers the empty case, so the old end == token test folds into it). I also reject a word that is_word matches as "bearer". Returning false here probably lets the later token get caught by the normal path.

The other case is an unclosed value running on past the closing quote. The loop eats token chars straight through a joined "Bearer", which merges two credentials into one value. I cut it with end_before_joined_scheme and clamp with std::max to the position just after the closing quote, so the value never shrinks below it. Tests should pin "bearer =\"x\"Bearer SEKRIT…" to two redactions with the second "Bearer" kept, and "bearer =\"Bearer \"SEKRIT…" to redacting only the trailing token.